Edit Settings currently just shows a box saying "Edit settings is not available in this version yet." Users need the real Edit Settings dialog, so the options stored in edi.dat can be viewed and changed the same way the other settings commands already work.

Right now the Edit Settings command falls through to the generic "not available in this version yet" message, and the GUI test still expects that text. The other settings commands, such as onItemCountSettings, already run through doc_.settings.editSettings<T>, which takes a callback that edits the options in place and returns true for OK. The simplest and most consistent fix is to give Edit Settings a small interface of its own, IEditSettingsDialog with editEditSettings(EditOptions&), and a handler onEditSettings that calls editSettings<EditOptions>. I keep this apart from IEditDialogs so the handler does not need the whole set of macro dialogs. In the same header I also define MacroEditRequest for the Create/Edit Macro editor, which the macro work will need.

A Qt dialog class then has to implement the interface, and the command table has to send kEditSettings to the handler. The test should first save the Edit settings file so no "unable to open" box appears. Then it should trigger the command and check that a dialog titled "Edit Settings" opens and closes on Escape.